The document test sources do not follow the project's formatting style. Include lists put the header under test after other project headers. The long byte-building chains in the stream tests are wrapped by hand, with several calls per line grouped by record. Each file does this differently, so running the formatter over them produces noisy unrelated diffs. I want these test files (TokenDoc, Token, ObjectStream and ProjectDoc) brought to exactly what the formatter emits, with no change in behaviour. Then later edits show only real changes, and any format check over the tree passes.

In the TokenDoc tests, the include block lists "documents/ClipboardPayload.h" before "documents/TokenDoc.h". The byte fixtures built with StreamBytes are wrapped by hand. Each line holds roughly one serialized record, such as the class header plus one token's fields, or the back-reference word plus the next token, or the trailing author/comment/word fields. That reads nicely, but it is not what the formatter produces. The Token, ObjectStream and ProjectDoc tests have the same drift in both directions. Some short chains are split one call per line even though they fit on a single line. A long case initializer runs past the column limit. Lambdas put the opening brace on its own line. A template declaration sits on two lines.

The formatter treats the tested header as the main include and moves it first. It keeps a builder chain on one line when it fits, and otherwise breaks it so each call sits on its own line. It has no notion of "one record per line", so the hand grouping cannot survive a formatting pass.

I could keep the grouping by fencing the fixtures with formatter-off comments. I prefer not to. Those fences spread and invite more exceptions, and the one-call-per-line form is still easy to check against the stream layout. So I apply the formatter's output as it is. For the TokenDoc file, that means putting TokenDoc.h first and expanding the three fixtures in LoadsEveryFieldAndRewritesOldTokensWithSchema3 and AFailedLoadLeavesNothingBehind to one call per line. The other test files get the same treatment in the same pass.

The main risk is an accidental semantic change. Every chain must keep the same calls in the same order with the same arguments, so the produced bytes stay identical. That matters most for the rewritten schema-3 fixture, where a dropped Dword(0) or Str("") would silently change the expectation. Moving TokenDoc.h first also checks that it is self-contained. If it has been relying on something pulled in by ClipboardPayload.h, the build breaks, so that needs a look. The same applies to Token.h, which now comes before ObjectStream.h in the Token tests. Splitting string concatenations in the Token prompt assertions only changes line breaks, and the expected text stays the same.

No new tests are needed. The existing suites should pass unchanged, since every assertion compares the same bytes and strings. Running the formatter over these files afterwards should produce no further edits.